The acquisition engine's state can be written directly from outside: tests reach in and assign fields such as the saved-data flag, the acquisition mode and the time base. That direct access should end, so every write goes through the engine and it stays in control of its own consistency. The link-fault window test must keep passing, and must now read and change that state only through the engine's interface.

Right now the link-fault window test's cleanup assigns `window_->engine().dataSaved = true` so the window asks nothing when it closes. The renamed-folder test then compares `engine().ModeAcq` to `maTemps`. Both touch engine members directly. The engine is being changed so this state sits behind accessors: a `setDataSaved` setter for the saved flag, and a `mode()` value that carries `ModeAcq` together with `CodeBeep`. So this test has to move to those accessors. The other window tests get the same change: `state()` in place of `EtatAcq`, `device(i)` in place of `AppareilAcq[i]`, and `setTimeBase` for the delta and duration fields.

The edit here is mechanical. `setDataSaved(true)` in cleanup, and `mode().ModeAcq` in the comparison. The assertions keep their meaning. The check that the folder keeps only `essai.rs2` and `victim.txt` stays as it is, and so does the check that the mode is still `maTemps`. The accessors should add no side effects that change what the tests observe, though the engine's setter implementations still need a look.